Picture conversion between decoded frames and QImages goes wrong for sizes whose image rows are not padded. A 360x640 RGB888 image has rows of exactly 1080 bytes, and so does a portrait phone clip once it is turned upright. The scaler reads and writes whole blocks past the end of each row, so it can run past the image's own memory. Converting to and from images of any width or format should touch only the image's pixels. A test should pin down odd and narrow sizes.

Today ToImage passes AImage.bits() and bytesPerLine() straight to sws_scale as the destination. FromImage likewise hands constBits() and bytesPerLine() in as the source. QImage pads rows only to 4 bytes, and a 24-bit row of 360 pixels is 1080 bytes with no slack. The scaler's vector code works in whole blocks past a row's last byte and past the last row, so the final row reads or writes beyond the image's buffer. This matters now because pictures of turned phone clips are being kept upright. That yields widths like 360 that were uncommon before.

Aligning the QImage itself isn't something I control, because callers pass their own images. So I convert through a scratch buffer owned by the converter. Its stride is rounded up with slack, and the whole buffer gets extra bytes at the end. Each row is then copied into or out of the image with memcpy, using av_image_get_linesize for the real row length. Reset frees that buffer. The extra copy is cheap next to scaling.

The test goes through several sizes: 360x640, the odd 321x241, and a tiny 34x2. For each it checks RGB888 and RGB32. It fills a YUV420P frame with luma 180 and neutral chroma, then converts. The bottom-right corner must match the top-left and be near 194, which catches garbage in the last row. Then it fills the image with black and converts it back. The last luma byte must end up dark, which shows FromImage read the real final row. Memory checkers would catch any overrun directly.